Wide lines built from quads sometimes lose pieces where a segment end is clipped at the near or far plane. That end's depth divides out slightly beyond the [-1, 1] range, and the GL then cuts the quad's triangles. Such lines should draw whole.

The corner method in this class maps a window-space position back to normalized device coordinates. It takes the depth straight from the segment end as end.z / end.w. An end produced by clipping against the near or far plane should land exactly on ±1. In floating point, though, the division can come out a hair past that bound. The quad's triangles then reach just outside the clip volume, and the GL clips them, so parts of the wide line go missing.

I clamp the depth in corner to [-1, 1] with std::min and std::max. Nudging the clip parameter or adding an epsilon at the clipping step would only move the rounding somewhere else. Clamping at the single place where corners are built covers every end. Ends that are well inside the range are unchanged, and x, y and colour are untouched. I should check that the file includes <algorithm>. A test should draw a wide line that crosses the near and far planes and check that its full width is drawn up to the clipped end.